Two button bugs need fixing. If a key's shortcut clicks a button in the same frame the pointer reaches it, a black shape is drawn over the button, because its hilight has never been stepped. Also, clicks made while a button's press is still playing are lost. Buttons that opt in should keep those clicks and report each one after the press.

Right now Sprite::draw takes the hilight and pressed children as they are. It checks `enabled` only in the at-rest branch, where buttonState is 0. When buttonState is 1 or 2, it draws the hilight or pressed picture even if that picture is off. A picture that is off has not been stepped, so its colour is stale, black at first. A shortcut click in the frame the pointer arrives is what triggers this. My fix is to resolve both children to nullptr when they are disabled, so every branch is covered and the special case in the rest branch goes away. The kept-pressed look is different. It sets the colour to fullColour itself, so it should keep working from the raw pressedImage_ whatever its enabled state is.

For clicks, Sprite::click currently returns early when buttonState is 2. I'll split that out. A button with queuesClicks counts the extra click in queuedClicks, capped at maxQueuedClicks, and other buttons ignore it as they do now. The press cycle also has to drain that count and report each click through takeClick. I still need to check the code that does this. The tests should pin down three things. A same-frame click leaves the hilight disabled and draws two quads. Disabling the pressed picture brings that down to one quad. Two queued clicks are each reported once and leave queuedClicks at zero.